TTBKCustomButton::Click sets inClick_ to guard against re-entry and clears it with its own small local struct destructor. Many files hand-roll such one-off cleanup structs. The shared scope-exit helper should do this job here as well, so the reset reads as one line, matches the rest of the code base, and still runs on early return or exception.

Right now Click returns at once if inClick_ is already set. Otherwise it sets inClick_ to true and declares a local Guard struct that holds a bool reference and sets it back to false in its destructor. That works, but it is four lines of boilerplate for one action, and the same pattern turns up across the toolbar, dock, dialog and cipher code. Those places are moving to rtl/ScopeExit.h, so I include that header here and replace the struct with a const TScopeExit that captures this and clears inClick_.

ScopedValue could also fit, since it sets a value and restores it. But inClick_ is assigned just after the early-return check, and the old guard forced false rather than restoring the previous value. A TScopeExit that writes false keeps that behaviour exactly, and I keep the existing assignment where it is. A test should confirm that inClick_ is false again after Click returns normally and after a click handler throws. It should also confirm that a nested Click made while one is in progress still returns early.